The board's drawing code picks chip-atlas cells, glows and frame pieces with hard-coded texture fractions. These assume a 256-texel atlas with 40-texel cells, glows at quarter-width steps and backdrops 1024 wide. If any picture is loaded at a different size, the wrong region is sampled. Sub-regions should be addressed in each picture's own pixels, so larger or reworked art draws correctly without retuning magic numbers.

Today AtlasCellUV returns u and v from multiples of kAtlasCell, which is 0.15625, or 40 of 256. Most callers add kAtlasCell themselves, and some then patch in their own insets as raw fractions. LifeBonusDownMover uses 0.00390625 and 0.15234375, and the heart uses 1/128. Glows are 0.25 wide, at u 0.25 k. The help background and timer use RightU and TopV, and the backdrop ripple divides by 1024. All of this is tied to one texture size. I'll describe the atlas in pixels instead: 80-pixel cells, six to a row from the top-left, with v running upward from the image height. 128-pixel glows go along the top row. I'll ask the Sprite for a TextureWindow over a pixel rectangle, and DrawRectUV takes that window directly.

Insets become pixel counts on every side. At the new cell size, 2 and 4 keep roughly the old proportions. I'll also add a FrameCell helper for the board frame, 160-pixel cells counted from the right edge, with the shadow in the row above. Every caller needs the sprite now. The callers in BonusMover and LifeBonusDownMover should return early when _squaresTexture is missing, instead of drawing unbound. A test should check that cells 0, 5, 6 and 23 and glow k land on the expected pixel rectangles, and that an inset shrinks the rectangle symmetrically.